Importing text files fails in two common cases. Files that Windows tools save as UTF-16 with a byte-order mark come out as garbage full of question marks. A UTF-8 file with a single stray byte, such as a curly apostrophe pasted from another program, is read entirely as Windows-1252, so every accented letter in it turns into two junk characters. I want UTF-16 with a byte-order mark, either byte order, to be read correctly. I also want UTF-8 that is mostly valid to stay UTF-8. Text that really is Windows-1252 must still be recognised as Windows-1252.

Today `DecodeTextFile` tries `DecodeUtf8` first. That decoder gives up on the first byte that `NextCodePoint` cannot read, and the whole file then goes to `DecodeWindows1252`. So a single bad byte anywhere before the limit throws away an otherwise good UTF-8 reading. A UTF-16 file fares worse. Its leading FF FE or FE FF is never valid UTF-8, so it is read as Windows-1252 and each NUL half of a code unit becomes a counted '?'.

For UTF-8 I want the decoder to keep going instead of failing. A byte that starts no valid sequence is taken as length one and read as the Windows-1252 character it names, through `Cp1252ToCodePoint`. The five empty bytes fall back to U+FFFD, which the sink then turns into a counted '?'. The decoder also has to report enough for the caller to decide whether the file is UTF-8 at all. It therefore returns the decoded text together with two counts. One counts stray bytes: single bytes at or above 0x80. The other counts evidence: multi-byte sequences whose character Windows-1252 can hold. Both counts go up only after `sink.Put` accepts the character. That keeps the promise that bytes past `ReadLimitFor(limit)` never matter, because the decision then depends only on what was looked at.

The obvious alternative is to count every valid multi-byte sequence as a point for UTF-8. That fails on real Windows-1252 text, which can form a valid sequence by chance. "Fuß" followed by a curly quote is DF 93, which decodes to U+07D3. Windows-1252 text almost never happens to spell out a character that Windows-1252 itself contains, so only such sequences count, via `CodePointToCp1252`. The rule becomes this: with no stray bytes, read as UTF-8 as before; otherwise read as UTF-8 only when evidence strictly exceeds stray bytes, and as Windows-1252 when they tie. A file with no stray bytes and no evidence behaves as it does now. Pure ASCII is still labelled Windows-1252 through the `beyondAscii` check.

UTF-16 is recognised only by its byte-order mark: FF FE for little endian and FE FF for big endian. I will not guess at UTF-16 without a mark. The decoder reads 16-bit units in the right byte order and joins a high surrogate with a following low one into one code point. A surrogate without its partner becomes U+FFFD, and so does an odd final byte. All of these, like any character outside Windows-1252, end up as counted '?' in the window. The sink is sized from half the byte count. If the sink refuses a character, the decoder returns at once, so the odd-byte case only applies when the limit has not yet been reached.

`TextEncoding` needs two new values, `Utf16LittleEndian` and `Utf16BigEndian`. The header comment on `DecodeTextFile` should describe the byte-order marks and the stray-byte rule. Anything that switches on `TextEncoding` elsewhere probably needs a look so it handles the new values.

Tests should pin down several cases. UTF-8 with letters and one stray 0x92 should read as UTF-8 with the apostrophe kept. One letter plus one stray byte should fall back to Windows-1252. The "Fuß“" case should stay Windows-1252. UTF-16 in both byte orders should cover a CR LF pair, a character outside Windows-1252, a surrogate pair, a lone surrogate and an odd last byte, with the '?' count checked. The limit test should gain inputs whose stray bytes or surrogates lie past the read limit.